A site's flag word, as set through SetFlags, does not decide how the site answers today; only its kind of object does. With the PART flag set, a site should name the tree's part site manager, report its own range and not descend through attachments. Without it, it should answer as an assembly. A site lacking what the flag asks for should answer as an empty one. Destruction must still leave the manager that actually holds the site, and cycle checks must stay sound.

Today the object's kind decides everything. GetSiteManager picks the manager from kind_, so a part whose flags say SITE_ASSEMBLY still names the part manager. GetSiteRange copies a part's range or calls GetAssemblyRange by kind. IsSiteDescendent walks attachments recursively. Callers that read the flag word therefore disagree with what the site answers. I want SITE_PART to drive these three answers instead. Two mismatched cases then need a defined result. A part object read as an assembly has no attachments, so it descends only to itself, and GetAssemblyRange should probably give the empty box and 1. An assembly object read as a part has no range of its own, so it answers the empty box and 1.

Membership is a different matter. The site was inserted into a manager at Init by its kind, and SetFlags does not move it. If removal followed GetSiteManager, a re-flagged site would be looked up in the wrong manager. So I am adding a private HoldingManager, keyed on kind_, for removal and re-indexing. I will also document on GetSiteManager that the site stays in the manager that took it at Init. IsAttachmentCompatible still needs a look. If it relies on IsSiteDescendent, flagging an assembly SITE_PART would hide a cycle, so it should walk the real attachments. Tests should cover every mix of object kind and flag word. Each should check the named manager, descent to a placed part, self-descent, the range box and its answer, and that RemoveAndDestroy lowers the holding manager's count. One more test should show a cycle is still refused after the outer assembly is flagged SITE_PART.